The mode sweep tests work out "how far apart do the two showings' corners lie, relative to the plant's size" twice. One copy sits inside the differences check, which uses a fixed half-percent cut-off. A second copy computes the same figure as a percentage for reports and bounds. These can drift apart, and the tests that report a distance compute it one way while flagging a place difference another.

The point-list text helper also lives only in this test file, though other tests write the same blocks by hand.

The sample plant's path is spelled out in several places.

The goal is one measure used by both the flag and the report, a shared point-list helper, and one way to read the sample.

Today `differences` takes a `bool places`. When it is set and both showings have faces, it computes the largest extent of either bounding box. It flags `Places` when `farthest(a, b)` exceeds 0.005 of that size. Further down the file, `distancePercent` does the same size computation and returns `100 * farthest / size`, or 0 when either showing draws nothing or the size is zero. The growth tests call both, so the box scan and the corner search run twice per case, and the two thresholds only agree because 0.005 happens to equal half a percent.

I want one source of truth. So `differences` will take the distance in percent instead of a flag, defaulting to 0.0 meaning "places not compared", and set `Places` when it exceeds 0.5. That is the same cut-off the old code used: 0.005·size equals 0.5 percent of size. I also need to check the degenerate cases. The old code skipped the check when either side had no faces, and `distancePercent` returns 0 there, so no flag either way. A zero size used to flag whenever `farthest` was positive, since anything > 0 beats 0. Now it yields 0 and no flag. Both boxes would have to be flat points for that, so I accept it.

I could have kept the bool and had `differences` call `distancePercent` internally. But callers already compute the distance for `report` and `figures.expectWithin`. Passing it in avoids recomputing it and ties the flag to exactly the figure that gets reported. Callers that don't compare places just omit the argument. `distancePercent` has to move above `differences`, near `farthest`, since it is now needed earlier. Its comment gains the note that it gives 0 where either side draws nothing.

The call sites all change. `ModeSweepLines` passes `distancePercent(mesh, objects)` directly. The two growth tests compute `distance` first and hand it to `differences`. In the sample test that means swapping the order of the two lines, so `distance` exists before `d`.

Separately, the local `profile` helper that writes a named point-list block with its Size line moves into the shared plant-text header as an inline function. There it needs `<array>` and `<sstream>`. This file then just pulls it in with a using-declaration, and the both-modes tree test can build its Shape, Screw, Scale and flat curves with it instead of hand-written strings. I'll also add a small `sample()` that reads the sample plant from the source tree. `sampleWith` and the base row of the sample test can then share one path.

No behaviour of the program under test changes; this is test plumbing. The existing sweeps and their tables are the check. Every case should still part exactly as listed. The reported distances are computed as before, so the figure bounds hold unchanged. If any case flips its `Places` bit, that points to a slip in the threshold translation rather than a real change. The rebuilt tree text in the other test should stay value for value identical to the hand-written block. That is worth confirming by eye, since `profile` prints through a stream and 0.25 or 0.4 must come out the same as before.